Records whose C layout differs from the typelib's come out with wrong or missing offsets and sizes. Today only a record with its own bit fields gets its C layout worked out. A record that embeds such a record by value keeps the typelib's offsets and size, which are wrong. Inside a bit-field record, an anonymous union or struct member that the typelib leaves out has unknown layout, so every offset after it is lost. Only the first such member is even noticed. I want correct x86_64 C offsets and sizes in all of these cases, so generated bindings read the right memory.

Today recordCLayout builds the C layout from the typelib's fields and their bit-field widths. It uses one marker, anonymousAt, from RecordBitFields, to insert a single CMember{} of unknown layout where the first anonymous union or record sits in the GIR. cStructLayout and cUnionLayout then cannot place anything after that member, so those offsets, and often the size, come out absent. A second anonymous member is not seen at all and is silently left out. On the other side, fixStructLayout and fixUnionLayout only call the bit-field layout when hasBitField says the record itself has widths. A struct that holds such a record by value inherits the typelib's wrong size for it, and its later offsets shift.

The GIR does describe these nested members: each has its own field children, and may have nested members of its own. So the parser should return all of them as gir::NestedMember values, each with its position among the field siblings, whether it is a union, its fields, and whether every field could be read. RecordBitFields then carries that vector in place of the single index. From it I can lay out each nested member as a real member. I would rather do this than keep an unknown placeholder, because the placeholder is exactly what loses the offsets.

Laying out GIR fields needs a layout for gir::Type rather than GITypeInfo. For basic types I map the fixed x86_64 sizes, with long, size_t and the pointer-sized types at 8. Fixed-size C arrays multiply the element layout; a GIR array element type does not say whether it is a pointer, so the parser records that per field from the element's C type ending in "*". A named interface is looked up with g_irepository_find_by_name. To share the struct, union, enum and callback handling with the typelib path, I pull the interface switch out of typeCLayout into its own function and call it from both places.

There are several edge cases. A nested member with a field that could not be read is incomplete and stays CMember{}, of unknown layout, rather than being laid out too small. Recursion through nested members and embedded records stays bounded by kMaxRecordDepth. Nested members that sit after the last field must still be placed, so the merge loop also runs at i equal to the field count. After layout, I filter the offsets back to one per typelib field, using the isField flags.

The embedding case needs a recursive check. needsCLayout says whether a record has its own bit fields or has a by-value field whose record needs a C layout. bitFieldLayout then starts from the first field that is a bit field or such an embedding field. Pointers never count. Records that need none of this still get nothing back, so fixStructLayout and fixUnionLayout can drop the hasBitField guard and always call through. I still need to check that applyBitFieldLayout leaves records untouched when it is given nothing.

Tests should pin down several cases. A struct with bit fields and two anonymous unions, one placed between fields and one placed last, should have known offsets after each union. A struct embedding a bit-field struct by value should get the corrected size and shifted offsets. A nested member that holds a fixed array of pointers should count pointer-sized elements. A nested member with an unreadable field should still yield unknown offsets.